Every shape's render unconditionally resets the current colour to white and reloads an identity texture matrix, even when both are already in that state. Those GL state calls repeat for every shape in a frame and add avoidable driver work. They should be issued only when the state actually differs.

Right now drawUnlitWhite calls glColor3f(1, 1, 1) every time. GLAppearanceProcess::render switches to GL_TEXTURE, loads identity and switches back whenever an appearance has no textureTransform. The texture setup also sets the colour to white and, lit or not, sets the diffuse material. In a typical scene these are almost always redundant. I'm adding two small helpers next to the other render utilities so every call site shares the same check. setWhiteColour reads GL_CURRENT_COLOR and issues glColor3f only if any of the four components is not 1. resetTextureMatrix reads GL_TEXTURE_MATRIX, compares each of the 16 entries against identity (1 on the diagonal, where i % 5 == 0), and reloads identity on the first mismatch. It leaves the matrix mode back on GL_MODELVIEW.

One edge case is alpha. glColor3f sets alpha to 1, so checking all four components is right. Exact float comparison is fine here because the values being tested for were loaded exactly. The gets may stall on some drivers, so this is worth a look on real hardware. Tests should pin down that, after either helper, the colour is white, the texture matrix is identity, and the matrix mode is GL_MODELVIEW.